A read from the scale loses track of the records it passes over. If the scale refuses a record number, or answers with a byte other than the acknowledgement, the read quietly goes on. The operator never learns which numbers are missing from the saved file. The read report should list those numbers, and an odd answer byte should be kept so it can be shown.

Today ReadRecords loops over record numbers. On a good answer it stores the record and counts it. On NotProgrammed it stops only for a single-record read, and for a whole-table read it just moves on. On NoAnswer it treats the link as let down and breaks. Any other result falls through without comment. So in a whole-table read, refused numbers and odd answers vanish. The report only carries failedNumber and answerByte for the single case. I want the report to record each skipped number in order. Refused numbers go to `refused`. Numbers with odd answers go to `oddAnswered`, and the latest byte goes into answerByte. The loop should still continue, so one bad record does not spoil a whole-table read.

I push to `refused` before checking `single`, so the list is complete either way. The caller can decide whether to mention it. The TransferReport struct needs the two vectors, and this file needs the vector include. The command layer turns these lists into messages on the terminal and an exit code. A test should feed a sequence with an 0xEE answer and an odd byte and check both lists, their order, and answerByte. It should also check that the read keeps going.